The main tab strip has no place to view a stock's candlestick (K-line) chart. Users want a "K线" tab right after "TarselK", and other parts of the app want a way to open it for a given stock code. The tab should act like the other chart-style tabs when selected. The K-line data sources should be configurable in the same way as the other source kinds.

Today kMainTabs lists the pcMain tabs by index: the left-pane button, 浏览, TarselK, 直播, and so on up to 更多. The MainTab enum mirrors those positions, and mainTabChanged switches on MainTab(index) so that a group of tabs (TarselK, Pool, Vad, Screens and more) is handled together. To add a K线 tab right after TarselK, I insert a row {"sTabSheetKline", "K线", 22} into the table at index 3. I reuse TarselK's third value, 22, because the new tab is a chart view too, though I should confirm what that field means. MainTab has to shift: Kline becomes 3 and Live through More each move up by one. The enum is a plain index cast, so the table and the enum must stay in lockstep, or every later tab gets the wrong handler.

In mainTabChanged I add Kline to the TarselK/Pool/Vad/Screens branch so it gets the same treatment as the other chart tabs. Alongside this, the shell gains a showKline hook and OpenStockKline, which activate the tab and then hand it the code. I also add a "Kline" source-kind default of eastmoney and tencent. The captions test needs the new 13-entry list. It should check the count and the exact order, so that any drift in the table's captions or order shows up.